The tests for the form style helper leave gaps. The skin-number table never tries the ends of the 16-bit range, so a wrong conversion at those limits would go unnoticed. The toolbar test sets a style only on the report toolbar and skips the other two workstation toolbar names. The "no number" case is a separate test that checks only two of the three toolbars. I want these checks folded into one table that tries every toolbar name against every style, including a non-numeric one, with the MDI frame check kept.

Today the skin test walks a table of stored texts, each with an expected number and an expected look. It covers padded text, a non-number that falls back to 0 (the Office look), and 7, which gives the number 7 but look 0. It never tries 32767 or -32768. If the stored text is read into a 16-bit value, those limits are where an off-by-one or an overflow would show. So I add both. I expect each to read back as itself and, like 7, to map to look 0, probably because it is outside the shipped table.

The toolbar test is weaker. It builds a form with only "TBarRep1", turns auto-raise on its first button to the opposite of what it expects, and checks the flat state and the "StyleBar" property. The comment in it says the other two names are skipped. So nothing shows that "UtilKzq1" and "Util0011" get the style. The non-numeric case sits in its own test. That test builds only those two bars, checks only that "StyleBar" stays unset and that the window icon is set, and never looks at the report bar or at the buttons.

I want one table that pairs each style with an optional expectation: true for "1" and for the integer 1, false for "0", and none for "plano". For each row I build all three toolbars, with every first button starting non-raised, run AplicaIconoYBarras, and check each bar. The flat state should equal the expectation, or false when there is none, since the buttons are left as they were. "StyleBar" should be valid exactly when the expectation exists. Its integer value should be 1 for flat and 0 otherwise. Starting every button at auto-raise false, instead of the opposite of the expectation, keeps the "left as they are" case meaningful. A SCOPED_TRACE with the bar name and the style text makes a failure point at the right bar. I keep the window-icon check for every row, "plano" included, as the old separate test did.

I fold the MDI frame check into the end of the same test body rather than keeping it as a third test. It already shares the setup of setting gFlatToolbars and adding a "TBarRep1" bar, and a comment marks it as the separate case. Its own expectations stay as they are.

The combined test should pin down four things. Every one of the three toolbar names is tried. A numeric style, given as text or as an integer, sets both the buttons and "StyleBar". A non-numeric style touches neither. The icon is always set. The skin table should pin the two 16-bit limits. This needs the std::pair and std::optional includes, which probably still need a look.